When the window thread is busy, the serial port stops being read. A long-running OnComm handler, or any other work that keeps the event loop from running, leaves incoming characters in the driver, which can overflow and drop them. The reading also pauses by switching off a read notifier that only exists on some platforms. Reading should continue on its own, independent of the window thread. Events should still be raised one at a time on the window's thread. InBufferSize, loss counting, line-error events and device-loss reporting should behave exactly as they do now.

Today MSComm owns the QSerialPort and reads it on the window thread. readyRead calls takeArrivedBytes. That function reads everything and keeps only what fits in the room left under m_inBufferSize, counting the rest in m_lostCharacters and setting m_lossPending. It then checks the line-error counters, switches off QSerialPort's read notifier (found by findChild, so only where one exists) and schedules a dispatch after up to kCollectMs. At the next dispatch, readWaiting pulls what the driver holds with waitForReadyRead(0), and the notifier is switched back on once nothing more comes. Every read therefore depends on the window thread getting back to its event loop.

That dependency is the problem. A modal box inside a handler still runs an event loop, so dispatches keep reading. But any stretch where the window thread does not return to its event loop at all leaves the driver to hold everything, and a fast line overruns it. The notifier trick also only pauses reading where a QSocketNotifier is present. Where there is none, readyRead keeps firing on the window thread. I want the device read in a thread of its own, with MSComm keeping only its buffer, its events and the dispatch logic.

So I am moving the device into a PortReader. Its worker lives in the reader's thread. It opens the port with the line settings and returns an error string that openDevice turns into a CommError. It reads on readyRead, reads the line-error counters, and reports a resource or read error as the device being gone. The collection delay moves there too: after a read smaller than kBurstBytes, the worker sleeps kCollectMs so the driver gathers several deliveries per wake-up. That sleep now blocks only the reader, not the window. MSComm connects to the reader's arrived signal to schedule a dispatch. Dispatch starts with takeArrivals, which appends the bytes, queues the line events, and merges the lost and device-gone flags. m_sinceDispatch, m_readNotifier, setNotifications, readWaiting, checkLineErrors, onDeviceError and closeDevice all go away.

The subtle part is the InBufferSize limit. The room left no longer depends only on m_received, because bytes can wait inside the reader that MSComm has not taken yet. The reader therefore needs the capacity, set at open and again in SetInBufferSize. It also needs the count already waiting in m_received, which I update with setWaitingElsewhere after each Input (single character or longer) and after takeArrivals. Loss counting moves into the reader with this, so lostCharacters() asks m_reader. The destructor and SetPortOpen(false) close through the reader. The worker's close defers deleting the device, since it can run inside the device's own signal.

I keep dispatch as it is after taking arrivals. The m_inHandler check still holds events back while a handler runs, and the reader keeps reading meanwhile. A lost device is flagged through the arrivals, and the bytes read at that moment are handed over first, so nothing that arrived before the loss is dropped.

Tests should pin down several things. Characters arriving while the window thread is blocked must all be delivered afterwards, up to InBufferSize, with the excess counted in lostCharacters and a single comEventRxOver for the episode. Shrinking InBufferSize while open must take effect. Space freed by Input must count as room again. Line-error counter increases must still become their events in order. A pulled device must deliver its last bytes and then report the loss, and closing the port during a stream must not leave a late arrival in the buffer.